The UI test driver can only press and release single keys. Tests therefore cannot hold Shift or Ctrl while pressing another key, and they cannot turn the mouse wheel. Edit-selection shortcuts like Ctrl+A and Shift+arrows, and wheel scrolling, need to be testable through the driver the way a user would use them.

Today `CUiDriver::PressKey` queues a key-down, then a `kChar`, then a key-up. For letters it always sends the lowercase character. If Ctrl is held, that is wrong: Ctrl+A would type an "a" into the edit when it should only select. The desktop now tracks held keys through `KeyHeld`, so `PressKey` can skip the letter's character whenever `VK_CONTROL` is down. That matches the X11 side, where Ctrl+A yields control character 1, which no edit takes. The digit and special-key branches stay as they are.

I'm adding `HoldKey(key, down)`, which queues a bare key-down or key-up and pumps. A test can then wrap presses in Shift or Ctrl, and `RouteKey` records the state. I'm also adding `Wheel(screen, notches)`, which queues a `kWheel` event whose key field carries `notches * WHEEL_DELTA` cast to UINT. `RouteWheel` turns it back into a signed short, so a negative notch count must survive that round trip. Tests should check the selection ranges that Shift and Ctrl presses produce, and that typing replaces the selection.